Recovery currently renames every swap file left by a killed writer to a visible conflict name, even when that file only holds text a receipt already keeps, such as the previous content displaced by an exchange. Users end up with stray conflict copies that duplicate what the store can rebuild. Recovery should remove such a swap file when its exact bytes are known from the receipts, and keep the visible conflict copy only for bytes that exist nowhere else, so no user data is lost.

Today `LocalStore::clearAbandoned` walks one folder and, for each in-flight file of a writer that no longer runs, either unlinks it (staged new content) or, for a swap file, calls `keepAside` to give it a "corvantile" conflict name. It has no way to tell whether the swap's bytes are redundant. The recovery caller does know: each receipt entry carries a `BeforeHash` and an `AfterHash`. So I will let the caller pass a predicate over the bytes. `clearAbandoned` takes an optional `std::function<bool(const Bytes&)>`, defaulting to empty so existing callers keep the current behaviour. Recovery collects both hashes into a set and checks `sha256(bytes)` against it. This keeps hashing and receipt knowledge out of the store, rather than teaching the store about digests.

Reading the file needs care. I will add a `known` helper that opens it with `O_NOFOLLOW` and `O_NONBLOCK` and checks with `fstat` that it is a regular file. It also refuses files over a 64 MiB cap, since swap files hold customer files far below that. It reads at most that much via `readUpTo`. Any open failure, odd type, oversize file or `system_error` returns false. False means keeping the file aside, so every doubt falls back to the existing conflict rename. Only a successful unlink counts as cleared. If the unlink fails, the file is simply left in place, not renamed.

The header comment and `<functional>` include need updating. The test should extend the ended-writer case with a second swap file holding "# 总览\n", text a receipt keeps. It should then assert that this file is gone after `recover()`, while the unrelated swap still yields exactly one conflict copy.